Canonical and pretty JSON output of large documents is slow. Building the key-sorted copy that canonical writing depends on walks every array element one after another, even when an array holds many independent subtrees. I want that sorted copy, and the writers built on it, to use multiple cores on long arrays. The result must stay exactly the same as it is today.

Separately, the JSON value lacks a check for whether two values would be written as the same text. The existing equality is too loose for that, because it treats key order and 0.0 versus -0.0 as equal. This stricter comparison is wanted, exposed as `identical`, and it should be symmetric.

Today `sorted` rebuilds the tree recursively. Arrays are copied element by element. Objects are rebuilt in key order via `map_view`, each member value sorted in turn. Positions are carried over with `set_position`, and scalars are returned as they are. All of this runs on one thread.

Elements of an array are independent, so a long array can be split across a `tbb::parallel_for`. I keep the public `sorted` signature and move the work into an internal `sorted_copy(v, parallel)`. When an array is at least `kParallelArray` (8) long, I resize the output and have each index fill its own slot. That way there are no concurrent `push_back` calls and element order is preserved. Inside a parallel task I pass `parallel = false`, so nested arrays don't spawn further nested loops, which keeps task overhead bounded. Short arrays and objects keep the sequential path and pass the flag down. That lets a long array sitting under an object or a short array still go parallel at its own level. The writer gets the same threshold and the same in-order rule for pieces, so both files behave alike.

For `identical`, I can't reuse `operator==`. Its tests say it treats reordered objects and -0.0 as equal, and I need "same written text". So I compare kinds first and stop on a mismatch, which also tells `[1]` apart from `[1.0]`. F64 values are compared by bit pattern with `std::bit_cast`. That separates signed zeros, and it makes NaNs equal when their bits match, which suits text identity. Arrays and objects are compared positionally, with object keys in stored order, not sorted order. Strings and booleans are compared directly.

Tests should cover several things for `identical`. Reordered keys are not identical, 0.0 and -0.0 differ, integer and float kinds differ, lengths differ, nested keys differ, and the result is the same in both argument orders. For values that are identical, `write_pretty` should produce equal text. For `sorted`, a long array of objects should produce the same output as before, with element order kept and keys sorted at every depth. The canonical and pretty writers also change to use parallel pieces. Their output for arrays longer than the threshold should match the sequential text exactly, including commas and indentation at the piece boundaries.